When a polynomial is written in school form and its first term is a negative constant, the output is a negation wrapped around a positive number rather than the signed number itself. A leading negative constant should print as a plain signed literal, the way every notation writes it, so results read naturally.

In SchoolWriter::polynomial, each term goes through term_tree, and the first term, when negative, gets wrapped in a Neg node. That is right for a term with letters. For a pure constant, though, it produces Neg of a positive literal where a signed literal is wanted. A term is a pure constant when every entry in its exponents is zero, which std::all_of can check. When that holds, the sum is still empty and the coefficient is negative, I can set sum straight from rational_leaf on the coefficient with the "coefficient" role and move to the next term.

I put the check before term_tree so no tree is built only to be thrown away. Later negative constants are left alone, because the existing subtraction path still handles them. Positive constants do not change either. The file may need an include for <algorithm> for std::all_of; that still needs checking. A test should confirm that something like -3 + x prints with a signed -3 and no negation node, and that -x + 1 is unchanged.